When a program passes a filter whose description already names its pattern, such as "图片（*.bmp）|*.bmp", the file dialog's list of file types shows the pattern twice: "图片（*.bmp） (*.bmp)". That looks sloppy and repeats what the caller already wrote. The list should show just the description whenever every entry's description already shows its patterns. Filters whose descriptions leave any pattern out should keep showing the patterns after the description, so the user can still see which files each choice matches.

Today QtFileDialog::configure turns the filter text into Qt name filters of the form "description (pattern)" and sets them on the non-native QFileDialog. The visible list shows that string as it is, so a description that already contains its pattern gets the pattern a second time. Qt's HideNameFilterDetails option strips the parenthesised part when the list is shown. I can set that option without changing what nameFilters produces. The existing test that expects "图片（*.bmp） (*.bmp)" from nameFilters() keeps passing, and matching on the patterns still works.

The option applies to the whole dialog, not to each entry. So I only hide details when every entry's description contains each of its patterns. If any entry lacks one, hiding would drop information, and I leave the option off. Patterns are split on ';' with empty pieces skipped and trimmed, and compared case-insensitively, so "(*.PNG)" counts as showing "*.png". An empty filter yields no entries and the function returns false. The full-width parentheses in "图片（*.bmp）" still count, because I only look for the pattern text and not for any particular brackets. I'll put the check in a static descriptionsShowPatterns so it can be tested directly.

The tests should pin the cases: empty gives false, and the Chinese description and the case-differing "*.PNG" give true. A description without the pattern gives false, a multi-entry filter where the "All" entry doesn't show "*.*" gives false, and a single two-pattern entry that names both gives true. In the dialog test, the "fileTypeCombo" child's currentText should read only "图片（*.bmp）".